Across the dialog and logic tests, every check of which message boxes appeared is written as Texts(boxes.Calls()). A free helper pulls the message text out of the raw recorded calls, and that wrapping is repeated in dozens of assertions. It is noisy to read, and new tests have to remember the pattern. The recorder should be able to say directly which texts were shown, so that assertions read naturally. Every existing test should keep checking exactly the same messages in the same order.

Today each test that cares about message boxes creates a BoxRecorder, which probably hooks the message-box function for its lifetime. The test then compares Texts(boxes.Calls()) against a vector of expected strings. Calls() hands back the full recorded calls, and Texts turns them into just their strings. The same pair of calls appears in the port settings dialog tests, the VLAN and VLAN-add tests, the SNMP view and group tables, trap settings, power saving, GVRP logic, time profiles and ranges, management VLAN, and the apply and read failure suites. Sometimes the recorder is named refused instead of boxes. Nothing is wrong with the behaviour. The problem is that what nearly every caller wants, the list of texts, takes two steps.

I want to give BoxRecorder a Texts() member that returns the texts of what it recorded. I then want to rewrite each assertion as boxes.Texts() or refused.Texts(). Calls() stays, because several tests still use boxes.Calls().empty() and boxes.Calls().size(), including the from/to range test and the time profile test. Those should be left as they are. I could keep calling the free helper inside the member or fold its logic in. I also need to check whether anything outside these assertions still calls the free Texts, and only retire it if nothing does.

The member must return exactly what the free function returned: the same element type, std::vector<std::string>, and the same order. The comparisons against multi-entry vectors depend on that order, such as the two management VLAN messages, the trap settings pair and the group table's two refusals. Empty expectations, as in the VLAN-add edit test and the accepted GVRP cases, must still compare equal to an empty vector. Texts containing a newline or escaped quotes should come through unchanged.

No new test is needed. The existing assertions become the check that the member matches the old helper, so every suite should pass unchanged after the rewrite. I'll search for every remaining Texts( call taking a Calls() argument so none are missed, across every file that uses BoxRecorder.